When a worker lane turns away a request that has no live session, the answer should match what the gated routes' middleware gives. Today it only sends the 401 with the expired cookie, and it skips the middleware's request logging and connection-entry renewal. Logs and connection tracking should be the same on both paths.

Right now DeclineSession writes the session gate's answer directly. It logs a debug line, sends back the presented id's cookie already expired, and returns a 401 with a JSON error. LoggingMiddleware calls it at the end of its declined path. The worker lanes also call it before a request takes a place, but that request never goes through BasicMiddleware. So BasicMiddleware never renews the caller's ConnCache entry by IP, and probably never logs the request line either. A decline on a worker therefore looks different from the same decline on a gated route.

I don't want to copy BasicMiddleware's lines into DeclineSession, because the two would drift apart. Instead I'll move the raw answer into an internal Decline. DeclineSession then becomes a static handler, BasicMiddleware(Decline), built once; local static initialisation is thread-safe. LoggingMiddleware must call the raw Decline, since it already sits inside the chain and calling through the wrapper would probably log and renew twice. I'll also update the header comment to say who DeclineSession is for. A test should check that a worker-lane decline still gives the 401, the expired Set-Cookie and the error body, and that it now renews the connection entry. It should also check that the gated-route path renews that entry only once.